Characters on the field map are drawn wrong in several situations. They do not move with the screen shake, so they slide against the shaking tiles. The party sprite still shows while it is hidden or sitting in a vehicle. A character's own flash is never shown. An airborne airship is drawn like a ground sprite, with no shadow and no lift. On small looping maps, a character near the seam leaves a gap where its wrapped copy should appear. Sprites should match the ground and the event effects in all these cases.

Today DrawCharacter takes only the character. It places the sprite at ScreenX and at ScreenY minus JumpHeight, with no other offset. Chipset-based characters go through ChipSetGraphic.DrawTile at minus 8 and minus 16. Charset characters go through CharSetGraphic.DrawCharacter with a bush depth taken from TerrainDepth. Draw already has shakeX and shakeY, which it uses for the tiles, but it never passes them on. So every sprite stays still while the map shakes. Nothing checks the party's visibility either, so the party sprite is drawn even when it should not be seen.

The simplest fix for the shake is to pass shakeX and shakeY into DrawCharacter and add them once to a base x and y. That is better than rereading the shake inside the function, because Draw already holds the exact values the tiles used, and the two must agree. The header declaration changes to match, and every call site in Draw passes the values: layers 0 and 2, the row-by-row layer 1 pass, and the flying characters pass. For visibility I return early when the character is the state::Party() object and Visible() is false.

Flash needs the charset graphic to carry per-character flash values. TLcfCharSetGraphic gets FlashRed, FlashGreen, FlashBlue and FlashStrength fields. Its draw routine calls LocalColor.SetColor with them instead of SetTone, and ClearCache resets them. In DrawCharacter I clamp the colour channels to 0..31. I round c.FlashLevel with lround and clamp it to 0..32. I reset FlashStrength to 0 after drawing so the next sprite does not inherit the flash. The chipset path gets no flash, since ChipSetGraphic has no such state.

For the airship I check Flying first and only then dynamic_cast to TLcfgShip, so ground characters skip the cast. When Airborne() is true, the system graphic draws the shadow at the ground spot with ShadowStrength(). The sprite is then raised by Altitude(), with bush 0 and flash forced off. This branch draws a single copy and returns. It stays outside the loop-copy logic, and I leave it that way deliberately for now.

For the looping maps, when a map loops horizontally and is at most 21 tiles wide, the sprite is also drawn one map width to the right. When it loops vertically and is at most 16 tiles high, it is drawn one map height down. When both apply, a diagonal copy is drawn too. A small helper fills up to four offsets into a fixed array, always starting with {0,0}. If there is no map, only the original is drawn. Larger maps skip the copies, because the wrapped position can never be on screen twice.

Tests should pin down several things. A nonzero shakeX in the test parts double should move a character's pixels by exactly that amount. A hidden party should draw nothing. A flashing character should be tinted. A small looping map, which the FieldSceneWorld constructor can now build with width, height and wrap arguments, should show the second copy across the seam. A map just above the size limits should show only one copy.